When a session's socket is lent to a holder that drives a query, a holder with time to wait for the reply has to poll before every read instead of simply waiting in the read. Waiting holders should sleep in the read itself, for a short bounded time. Between reads they should still check what the task wants and their own deadlines. When the socket is handed back, it should be non-blocking again for the async transport.

Today lend only hands over the core, reader and fd. The socket stays non-blocking, and DrivenQuery::step always calls recv with MSG_DONTWAIT. So a holder that has budget to wait gets EAGAIN and must sleep somewhere else, presumably in a poll before each read. I'd rather let the read block. lend will clear O_NONBLOCK and set SO_RCVTIMEO to a small fixed bound, kLentReadTimeout of 2000µs. That keeps the holder coming back to see take_back requests (Held -> Wanted) and its deadlines. A new static restore(fd) will zero the timeout and set O_NONBLOCK again. Session::take_back must call it before assigning the fd back to the asio socket.

In step, the read may block only when budget is positive and the whole frame is out. Otherwise, right after a send the reply can't be there yet, so I skip the recv. Otherwise it stays MSG_DONTWAIT. A long streaming result must also return Pending once the deadline passes, so it doesn't starve signals. Tests should cover both: a waiting holder wakes within about the timeout when a take_back is wanted, and the socket is non-blocking after the hand-back.